The engine is gaining a tables pass. It runs after the pre-pass and before the main pass, and the main shader reads the frame's tables from a texture. The test-side frame renderer only builds and draws the main and pre-pass programs, so any effect whose main code reads the tables would render differently in tests than in the engine. The test renderer should reproduce the engine's per-frame tables step, so that test frames match what the engine draws.

Right now FrameRenderer::Build compiles two programs, main_ and pre_, and Render draws the pre-pass into a float texture before drawing the main pass, which samples inputTexture, maskField and preTex. The engine now runs a third pass. Its size comes from a per-effect function of the render size, it is built from the effect's tables code, and the main shader declares fxTablesTex and reads it through tableAt. In the test renderer that sampler is never bound, so tableAt reads whatever happens to be on its unit and not the frame's tables.

I'll add a tables_ program that is built alongside the others and released with them, so Build fails if any of the three fails. In Render I'll draw it right after the pre-pass, because the engine orders it that way and the tables may read preTex. It gets the same common uniforms through SetCommon, and its size comes from the new TablesSize helper, not the render size. The cells go into a float texture, that texture is bound as fxTablesTex for the main draw, and it is deleted along with the other textures. The header comment about "both programs" also needs updating. One open question: the engine clamps the target to between 1 and 4096 on each side and may skip the pass through tablesNeeded. The test harness doesn't mirror either of those. That probably doesn't matter for ordinary sizes, but I still need to look at how TablesText behaves for effects that have no tables code.

A test should check that an effect whose main pass reads tableAt produces the values its tables code computes.